cadpreview now speaks the user's language: each message it prints comes from its text table in English and Japanese. The guide check only covers the Japanese texts of the tools' and Tabbo's message headers, so a cadpreview message can ship without being explained in the English README, the Japanese README, or the guides in the Windows zip, and nothing fails. Each table text should be checked against every guide written in its language. Texts made only of placeholders and punctuation, and the help text, are exempt. Tabbo's settings code now holds a full-width blank that is no message, so that check must not flag it.

Today the guide test gathers texts with AllShownTexts, which reads the string constants of the message headers. It then uses Undocumented to look for each text in every guide that Guides() finds by rule. Those texts are Japanese and the same in every guide, so a single list serves all guides. cadpreview's messages no longer fit that scheme. They live as rows of a table in texts/shown_text.h, each with an English and a Japanese form. The CReport in cadpreview prints the user's language and puts the English form in the picture. No existing test reads that table, so a new row, or a row whose wording changes, escapes the documentation check.

I am adding a second test instead of folding the table into AllShownTexts. Its rule differs: a row must appear in the guides of its own language, not in all of them. I decide a guide's language from its file name, with ".ja." meaning Japanese and anything else English. That follows how the guides are named, and a new guide is classed without a list. For each guide I build the table's texts in that language and pass them to the same Undocumented, so the report looks like the existing one. Each entry is labelled by its English form, so a Japanese miss is still readable to someone who doesn't read the Japanese guide.

The table writes placeholders in braces, such as {FILE}. A guide has no reason to show braces, so I write each placeholder as its bare name. The regex that does this takes a brace pair around uppercase letters, digits and underscores, which gives "FILE: skipped N KIND". The guides also wrap long texts wherever their lines end. Requiring an exact line would make the writer either keep long lines or fail the test. I therefore drop blanks, tabs, carriage returns and line ends from both the guide and the texts before matching. This loosens the match a little, since word boundaries no longer count. A real omission still fails, and I accept that trade.

Two kinds of row are skipped. The first is the help. It repeats what the guides already say and is not a message anyone looks up. The second is any row whose English and Japanese forms are equal once placeholders are made bare. Such a row is placeholders and punctuation alone and says nothing worth a paragraph. Comparing the two forms avoids a hand-kept list of exceptions, which would drift as the table grows. I iterate every TextId up to kCount with TextRowOf, so a new row is checked as soon as it exists.

The existing test EveryShownTextIsInEveryGuide stays as it is for the Japanese tool and Tabbo texts. I also update the header comment to describe both sources and how a table text is written in a guide.

Separately, the new tabbo/settings_traps.cpp carries a full-width blank that a settings key may be followed by. The NoProgramTextOutsideTheMessageHeaders check would probably take that literal for program text outside the message headers. So the file goes on its list of allowed files, with a note on why. The new test should pin down that every non-exempt row is found in every guide of its language. Each miss should be reported with the guide's name and the text's English form.